The simulated sensor's fault scripting only takes effect on the next call of a method, and then it is used up. Testers need two more things. They need a method to keep failing with a given code until they turn that off, for example while the sensor restarts or a configurator retries. They also need a way to see how many calls are hanging right now.

Right now FaultScript keeps a single map, m_next, holding one ScriptedAction per method. Take looks up the method, returns whatever it finds and erases it, so every fault is gone after one call. I want a standing code per method that lasts until it is cleared. I will keep it in a separate m_always map instead of making the m_next entry sticky, because a delay, hang or drop should still be used up after one call. SetAlwaysCode with code 0 erases the entry, and that gives the off switch. In Take, anything scripted for the next call alone still comes first and is still consumed. The standing code fills in only when that one-shot action carries no code, so a one-off ScriptResult code beats the always code for that single call.

The count of hanging calls is already tracked in m_hanging. HangingCount just reads it under the mutex, so callers can wait for a hang to be in place before they release it. SimSensor needs ScriptResultAlways and HangingCalls to forward to these. Reset should probably clear m_always as well, and that still needs a check. Tests should pin down these cases: the always code repeats across several calls; code 0 stops it; a one-shot code wins for exactly one call and the always code returns after it; a one-shot delay combined with an always code gives both.